On a loaded machine the program can be held off the processor for a few hundred milliseconds during a series. While it is stalled, the reads on the serial line time out. When it wakes, the device answers all the queued polls late and at once. After that the answers no longer line up with the requests that asked for them. Other lanes' shot reports go missing, or a pull is counted wrongly. After such a stall every later answer should again belong to its own request, and each trigger pull on every lane should count exactly once.

The symptom appears only when answers arrive late. A short stall lets the poll window's reads time out, so the program moves on and sends the next polls. Meanwhile the device still has the earlier polls queued and answers them later, in a burst. My guess is that the exchange pairs each incoming answer with whatever request is current. If so, a late answer to a timed-out poll gets read as the answer to a newer one, and the drift carries on from there. One lane's report then lands where another lane's was expected, and shots are lost or doubled. I still need to look at how the poll loop tracks outstanding requests before I pin down the exact mismatch.

One fix would be to lengthen the read timeout, but that only moves the threshold; a longer stall breaks it again. Another would be to reset the whole link after any timeout, but that could drop a real shot report that is still in flight. I would rather have the exchange recognise which request an answer belongs to. When it sees a stale answer, it should either consume it as the answer to its own poll or discard it, and in either case fall back into step. The fix should live in the serial exchange and leave the lane logic alone. I still need to check whether the simulated port used by the window tests exercises the same path.

The regression test should be end to end. It should drive the real Qt serial port factory against the simulator process, with five lanes on target type 2 and a 10-shot series. Each lane gets a fixed aim at a different horizontal offset and a list of trigger times. The test waits for the Series phase and asserts that it arrived before 3300 ms of simulator time, so no pull lands before the series starts. At 3400 ms it pauses the simulator and resumes it at about 3700 ms.

That pause covers lane 1's pull at 3450, lane 0's at 3500 and lane 3's at 3550, and lane 2's pull at 3700 falls right at the resume. Those are exactly the reports that arrive late or compete with the burst. The remaining pulls run up to 6200. The test waits until 7000 ms, presses Escape until the phase leaves Series, releases it, and waits for Idle.

The assertion is simple: each lane's ShotCount equals the length of its pull list. Any misattribution shows up either as a lane short of shots or as a lane with too many. The test names the failing lane in its message so a failure points straight at the lane that drifted.